When Delvora is installed, the help guide can't be found. Today it is only looked for in the current working directory and next to the executable, and an install puts it in the data folder. Users of an installed build should be able to open the guide.

Right now findHelpFile tries two folders in order, QDir::currentPath() and QCoreApplication::applicationDirPath(), and returns the absolute path of the first one where name is a regular file. That covers running from a build tree or a portable layout. An installed layout puts the guide in a separate data folder, so neither location matches. I could hard-code an absolute install prefix, but that breaks relocatable installs. Instead I'll take the data folder as a path relative to the program's folder, supplied at build time as DELVORA_DATADIR_FROM_BIN, and resolve it with QDir(programFolder).filePath. That keeps the lookup independent of where the tree ends up.

The new candidate goes last, so the current directory and the executable's folder still win when the guide is present in either. The build configuration has to define DELVORA_DATADIR_FROM_BIN for this source as a string literal. That definition probably has to be set wherever the data install directory is set, and that still needs a look. A test should pin that an installed-style layout resolves the guide, and that the earlier folders keep precedence.